Opening the index in read-write mode sets any store of another format aside and rebuilds it. When the store is only one format older, every indexed item is lost and has to be crawled again. Bring older stores up to date in place, where possible, and keep their items.

Today a ReadWrite open treats any user_version other than kSchemaVersion (3) as OtherVersion. That store is set aside, a new one is built, and a crawl has to refill it. For the step from format 2 to 3 this is wasteful. The only difference is the recognition backlog (a recognition column and the items_awaiting_recognition index), and the existing rows could simply take it on. I want the opener, while it holds the SettleLock, to first ask whether SQL exists that upgrades from the found version. If it does, the opener runs that SQL and sets user_version in one BEGIN IMMEDIATE transaction. On failure, for example a full disk, it rolls back, leaves the store untouched and reports the error. It does not fall through to a rebuild. Versions with no known upgrade still go aside as before.

Concurrent openers should still agree. The next one finds the store Ready, so the comment on ReadWrite, and the one on kSchemaVersion, need rewording. A test should downgrade a real store to version 2 and then reopen it. It should check that nothing is set aside, that all items and text search remain, and that the pictures and scanned PDFs wait for recognition. A second open should also leave nothing aside.